The test of a stopped sort followed by keeping only complete keys is too weak. It checks that every key left in the table appears as often as it does in the input. It never checks that a key the sorted prefix already holds in full is actually kept. An implementation that threw away the whole prefix, or too much of it, would still pass. All the keys are also drawn from two random letters, so every key repeats many times. The test never covers keys that occur once, which a stop cannot cut. I want the test to pin down exactly which keys survive.

Today the test builds 30000 two-letter keys from a seeded generator and works out the reference order. For one and two threads it checks that an uninterrupted SortEntriesByKey sorts everything. It then stops the sort after a few step counts and checks three things: the returned end is under 30000, the first end entries match the reference, and every later entry's key is no smaller than the last key in the prefix. Finally it calls KeepCompleteKeys(end), asserts that LastEntry is at most end - 1, and, for each key still in the table, compares its count with its count in the input.

That last check only looks in one direction. Iterating over kept proves that nothing partial survives. It says nothing about keys that should have survived and did not, so an empty table passes trivially. With only 676 possible two-letter keys over 30000 entries, nearly every run is long, and a stop usually cuts the last one in the prefix. Whole-key runs in the prefix are still common, though, and nothing guards them.

I want an exact rule instead: a key is kept with its full input count if and only if the prefix held all of that key's entries, and otherwise it is absent. To check this I count, while scanning the stopped table, how many entries of each key lie before end. I can fold the existing "later keys are not smaller" check into the same loop. After KeepCompleteKeys I count what remains. Then I go over inputCount rather than kept, so that keys that vanished are visited too. For each key I require kept[key] to equal the input count when inPrefix matches it, and 0 otherwise. I use ASSERT_EQ so that one bad run does not flood the output with hundreds of failures.

I also want a second input in which every key is unique. I get it by appending the loop index to each two-letter pair, which keeps some shared prefixes but makes every key distinct. Here a stop can never split a run, so every prefix entry must be kept. That directly exercises the boundary case where KeepCompleteKeys has to decide whether the key at end - 1 continues past end. The simplest form is to wrap the whole existing body in a loop over both vectors, with the reference and inputCount computed per input.

For edge cases, steps of 0 may return an end of 0. Then inPrefix is empty, the ordering check must be skipped (the guard on end > 0 stays), LastEntry must be at most -1, and every key must come out as 0 under the rule. That is consistent. The full-sort expectation of 30000 still holds for the unique keys, since the count of entries is unchanged. ASSERT_LT(end, 30000) presumably still holds for them as well, though I should confirm that the stop fires early enough with distinct keys.

No production code needs to change for this. Nesting the body one level deeper means reflowing the long SortEntriesByKey call, and a short comment should say why both inputs are there and what the keep rule is.